The inspect test checks only that each marked cell's arrows (e1, e2 and the facet normal) appear near the cell on screen. It does not check which way they point, so an e2 drawn to the wrong corner or a normal drawn backwards still passes. Its contrast checks also use colours the test assumes: a hard-coded background blue and a range of greys. They do not use what the viewer actually renders. I want the test to confirm that each arrow points along its own vector, and to measure the marker's contrast against the background and face greys in the real frame.

For each case, the test sets a surface, marks three cells and reads the frame. For each arrow colour it then asserts two things: the arrow has more than 2 pixels, and their centroid lies within 40 px of the cell's face. That is a check of position only. A centroid near the cell fits an arrow pointing in any direction. The mistakes I worry about are exactly wrong directions: e2 ending at P10 instead of P11, or the facet normal drawn against n. The contrast part has the same weakness. It compares yellow with a literal (0.2, 0.2, 0.7) and black with greys from 127 to 255. If the background or the shading changes, those numbers stop describing the frame.

To test direction, the test needs to know where the camera puts a point. I will add a small helper, `onScreen`. It builds the MVP from `perspectiveMatrix(kFieldOfView, kAspect, kNearPlane, kFarPlane)` and `modelviewOf(kViewerCamera)`, which means including the startup and view headers. It then projects a point into the 400 x 400 image with y pointing down, taking pixel centres into account. I am using the viewer's own camera constants rather than copying numbers into the test, so the test follows the camera if the camera changes.

For each arrow, I project its start. Among the pixels within tolerance 1 of its colour, I take the one furthest from that start as the tip. The test then requires the tip to be nearer the projected true end than a "wrong" end. For e2 the wrong end is P10. For e1 the true end is P01 and the wrong end is P10. For the normal, the arrow runs from the centre to centre plus half of n, and the wrong end is centre minus half of n. Comparing against a specific wrong end, instead of using a fixed pixel tolerance, makes the test discriminate the actual slip I care about. It also stays reasonably robust to arrowhead geometry and anti-aliasing.

The main edge case is occlusion. The surface can hide most of an arrow, and then the furthest visible pixel says little about direction. So I skip an arrow whose tip lies less than 0.75 of the expected screen length from its start. Skipping carries a risk: if too many arrows are skipped, the check becomes vacuous. I will count the arrows that are seen whole enough and require at least 12 of the 18 (two surfaces, three cells, three arrows each).

For contrast, I compare yellow with the frame's corner pixel `plain.at(0, 0)`, on the assumption that the background fills that corner. I read a plain frame after the loop. That is probably the last surface with the marks cleared, since each iteration checks the marks are gone. In it, every neutral grey pixel with r = g = b and a value of at least 100 must contrast with black by at least 3:1, the WCAG figure for graphics. The value floor keeps dark line pixels out. I use ASSERT inside the pixel loop so a failure reports one coordinate rather than thousands. I also require more than 1000 such greys, so that a frame with no faces cannot pass by having nothing to check.

The test then needs to pin down three things: each visible arrow points toward its true end, enough arrows are visible for that to mean something, and the contrast holds against colours actually rendered. The tip search treats any pixel of the arrow's colour as part of the arrow. Other arrows use different colours, but whether nearby surface shading can come within tolerance of an arrow colour still needs a look.